The run window loses or hides things at the worst moments. Pressing Enter at the "close without save" or "abort without save" question answers OK and throws away the measured data. START after a finished series that was never saved clears the table without asking. During the fixed pauses of a run, such as the settings wait and the wait after STOP, the window still shows the previous state and its buttons can look pressable. A communication failure appears as a plain message, not as an error. The run window's tests need to require the safe, visible behaviour for each of these cases.

In the run window's tests today, the close and abort cases check only the wording of the OK/Cancel question. They say nothing about which answer Enter gives. The communication-failure case expects exactly one plain message, "ERROR IN COMUNICATION", in `services.messages`. No test covers what the window shows during the fixed waits, and none covers START after a finished series that still holds unsaved rows. So the tests would accept every behaviour I want to get rid of.

The cause is on the window side and in the engine. `confirm_ok_cancel` is called with only the text, so the dialog's default button is whatever the platform picks, and that is probably OK. START goes straight to `engine_->start()`, which clears the table of the finished series. The engine shows nothing before it blocks in a fixed wait. The window renders only after the engine returns, so during a wait the labels and buttons are out of date. The engine reports the communication notice with its error flag off, which is why it ends up as an ordinary message.

For the questions, I want the caller to say that Cancel is the preset answer, so Enter keeps the data. The scripted services then need to record that preset, and each of the close and abort tests gets one line checking `default_answer::cancel`. For START, the question uses the same wording as the close question, `close_question`, because the loss is the same. It is asked only when the engine says the start would discard rows, so a first START with an empty table asks nothing.

The new test `start_after_an_unsaved_series_asks_first` pins this down. After STOP keeps one row, START with no queued answer must record one confirmation with that text and a Cancel preset. The state must stay `finished` with the row still there. A second START answered OK must move to `counting` with zero rows.

For the waits, I prefer a render callback that the engine calls before each fixed wait over letting the window guess from timers, because only the engine knows when it is about to block. The test hooks the fixture's `during_wait` and takes a snapshot at each wait: the wait length, the buttons, the caption and the five labels. With one START and one STOP it expects exactly two waits. The first is 5000 ms with all buttons off, the caption "MEASURMENT IN PROGRESS", the sample, description, K and preset-time labels filled in, and alpha still empty. The second is 3000 ms, still with nothing to press, and the alpha label already starts with "ALPHA : ". That shows the final values are up during the stop wait and the screen is not showing the count. After the waits the buttons must read "010111", the finished set.

For the failure case, the notice should be shown as an error box. The scripted services need a `show_error` override that records the box with a kind, error as opposed to warning, and with the application title. The test then expects one entry in `warnings`, shown as an error with the same text, and no plain message at all. The existing checks stay: the state is `failed`, the timer is stopped, and the buttons read "000111". The engine tests that compare notices have to expect the error flag set.